Every picture is converted onto the same 310-point square page and drawn as a 300-point square, whatever its shape, resolution or EXIF orientation. Phone photos stored sideways come out sideways, and there is no way to choose a page size, margin or fit. Placement should follow a chosen layout and, when asked, the picture's EXIF orientation. That needs tests that can prove a page is the right size and the picture is the right way up, so the test support code must be able to produce tagged JPEGs and check the rendered pages.

Today the test helpers can make a JPEG in a few flavours with MakeJpeg. That gives a flat colour with a small pattern in baseline, grayscale, progressive, CMYK or arithmetic form. They can also decode a JPEG with DecodeJpeg, and read the single middle pixel of a rendered page with MiddlePixel. That is enough to say "the picture is on the page", but not which way up it is. A near-uniform picture looks the same after any rotation, and one pixel in the middle cannot tell a quarter turn from a mirror. None of the helpers can attach EXIF data either, so the orientation feature I am adding has nothing to be tested against.

I am splitting encoding from content. EncodeJpeg takes arbitrary interleaved RGB, top row first, and writes a baseline JPEG at a given quality. It follows the same libjpeg memory-destination pattern MakeJpeg already uses, freeing the buffer after copying it into a string. QuadrantPixels fills a picture with four distinct colours: red top-left, green top-right, blue bottom-left, yellow bottom-right. Any rotation or flip then shows up as a different colour in a known corner. I could have added an EXIF flag and a pattern option to MakeJpeg, but its signature is already long with defaults. Keeping the pixels separate lets one encoder serve any content.

ExifPayload writes a minimal TIFF structure: "II" or "MM", 42, an IFD at offset 8, and an Orientation SHORT. When a resolution above zero is asked for, it also writes X/YResolution RATIONALs and ResolutionUnit 2 (inch). The rationals live after the IFD and its zero next-IFD link, at 8 + 2 + entries × 12 + 4. Getting that offset right for both the one-entry and four-entry cases is the thing most likely to go wrong. The byte-order lambdas must swap the bytes of every 16-bit value for big-endian, and the halves of every 32-bit value, so readers of either order are exercised. The payload is prefixed with "Exif" and two NULs. WithApp1 inserts the segment right after the SOI marker, with a big-endian length that counts its own two bytes. That is fine for the small payloads here, though it would overflow past 65533 bytes.

To check rendered output I need the whole page, not one pixel. RenderPage runs pdftoppm with -r, -f/-l on the one page and -singlefile. It returns an empty raster if the exit code is non-zero, then reads the .ppm and deletes it. ReadPPM parses the header and consumes the single whitespace byte after the maxval. It insists on P6, maxval 255, positive dimensions and enough trailing bytes, and returns an empty raster otherwise, so a bad render fails the test cleanly instead of crashing. The Raster struct and its At accessor belong in the header alongside these declarations.

Elsewhere, the converter should size each page and place the image through a layout and the image's orientation instead of the fixed 310/5/300 numbers. The options need to carry whether to apply orientation and which layout to use, and a layout with no room left must be rejected before any file is written. I also rewrap a couple of over-long comments while I am here.

Tests should pin down the exact page size and drawing operators for an orientation-6 picture: square page with orientation ignored, square page upright, and a letter page covered and clipped with margins. A separate test should show that an impossible margin fails with a message and leaves no output. The quadrant picture and RenderPage are probably best used to confirm visually that each orientation value lands the red corner top-left, in both byte orders.